When the auto-printer hands an event to the printer but cannot then mark its races as printed, for example because Race.dat is read-only or another desk holds the meet's lock, those races stay "ready". On the next check the watcher sees them ready and prints the event again, so a stuck race table produces duplicate certificates on every pass. An event that was delivered must never be printed a second time. The watcher should keep passing it over, and write its marks once the table can be written again.

Today the watcher's heldBack() covers only races in held_ whose retry delay has not run out. check() reads the race status and starts a run for the first ready race not in held_. A run can now report in its summary the events it delivered but could not mark (deliveredUnmarked) together with a failure. The watcher drops those, so once the retry delay expires the event looks ready again and is reprinted. The cause is that "ready" in the table is the only record of what still needs printing, and a failed mark leaves that record wrong.

I'll have runNow() add run.summary.deliveredUnmarked to an unmarked_ list. heldBack() will add, for each entry, the event's race and every race it covers, with no expiry, so the delay does not matter. At the start of check(), before the status is read, markWhatWasDelivered() tries markDeliveredEvents() on that list and keeps whatever is still left. If that throws, the list stays as it is and the run's own failure explains why. Doing the marking before the read means races it has just marked read as printed. check() then passes over the whole heldBack() set, not just held_. Reprinting is the wrong fallback, because paper is the cost of a duplicate. I still need to confirm that markDeliveredEvents waits for the meet lock, since another desk holding it should defer the marks too.

The test fakes a run that reports race 7 delivered but unmarked with a read-only failure, and holds tarvel.lock from outside. It should pin down four things: exactly one delivery over a span far longer than the 50ms retry, race 7 still ready and in heldBack(), race 7 turning printed once the lock is released, and no second delivery after that, with unmarkedEvents() empty.